Several test fixtures each make their own temporary folder, list its names and remove it afterwards, with small differences: only the file-saving fixture restores the folder's permissions before removing it. I want one shared scratch-folder helper for these tests, so every fixture creates, lists and cleans up the same way.

Today `FileSavingTest` builds a `tabrix-files-XXXXXX` pattern under the temp directory and calls `mkdtemp` in `SetUp`, asserting success. Its `TearDown` resets the folder to `owner_all` before `remove_all`, and its `names()` walks the folder and sorts the names. The saving tests in two other fixtures repeat the folder handling with a `tabrix-saving-XXXXXX` pattern, but without the permission reset. I am moving this into a shared `ScratchFolder` that owns the folder and provides `path()` and `names()`, and a fixture then simply holds one.

The permission reset has to live in the helper's cleanup. Some file tests probably lock the folder down, and without the reset `remove_all` could fail and leave debris behind. I keep `dir_` as a reference to `folder_.path()` so the test bodies stay untouched. That only works because `folder_` is declared first, and members are initialized in declaration order. Because creation moves out of `SetUp`, a failed `mkdtemp` can no longer `ASSERT` there, so I still need to check that the helper reports that failure clearly. The existing tests should pass as before, and the folder should be gone even after a test has removed its permissions.